The pending-remote replay queue can only be loaded whole: every queued item's JSON goes into one vector at once. A hostile or runaway feed can pile up hundreds of MiB there, so a pass can blow up its memory. Sync needs to read the queue a row at a time, stop once a budget is reached, and drop the rest.

Right now load_pending_remote runs "SELECT remote_id, item_json FROM pending_remote" and copies every row into a fresh pair in a vector. Nothing bounds that, so the caller only sees the size after all of it sits in memory. In this header I want to add a streaming reader. It hands each row to a callback, reads the texts into one reused PendingItem buffer, and stops when the callback answers false. The point where it stopped gets recorded as the rowid, so a second call can delete that row and every later one. Working from rowid with ORDER BY rowid keeps the "row from which on" meaning exact without any extra column. I keep load_pending_remote but build it on the reader.

The store's lock is held during the read, so the callback must not call back into the store, and the comment has to say so. The caller probably needs a budget helper that tracks item count and total bytes. A test should check four things. The reader goes in rowid order. It returns nullopt when every row is taken. The cut lands on the refused row. The drop removes exactly that row and the later ones and reports how many.